The folder-browser script lines convert text between `CString` and narrow strings by going through `CStringA`. That may not keep non-ASCII folder titles and paths intact. Titles shown to the user and paths handed back to the plugin should round-trip as UTF-8. This matters for folder names with accents or other non-Latin characters.

Right now `installFolderLines` builds the printed title with `CString(CStringA(request.title.c_str()))`. It fills `answer.path` from `CStringA(path).str()`. Both go through `CStringA`, whose narrowing and widening may not be UTF-8. If it isn't, a folder name with non-ASCII characters would be mangled on the way out to the host print or on the way back into `answer.path`. That path is then joined with `getcwd` when it is relative. The same pattern shows up in the Excel command, the shell-open printer, the module loader, the dialog script runner and the menu loader. So I'm switching every site to the shared `standin::fromUtf8` and `standin::utf8` helpers rather than patching this file alone. That also means including `standin_win.h` and `standin_cstring.h` here.

Nothing else about the folder logic moves. `answer.chosen` still depends on a non-empty path, and the leading-'/' check still decides whether the current directory is prefixed. A test should script `@folder` with a non-ASCII relative path and check that the returned path is the cwd joined with the exact UTF-8 bytes. It should also check that a non-ASCII title prints unchanged.